The Settings.ini parsing and writing and the CSV export are tied into the main CQuorvanta class. They read and write its members directly, so they can't be tested or reused on their own. The two file formats should become standalone pieces with the same on-disk behaviour as today.

Right now CQuorvanta::ReadSettings reads the seven-line Settings.ini straight into members like language, comSpeed, fixedPort, dataPath and virtualPort. WriteSettings writes those same members back. So checking the format means building the whole engine. The header also carries free helpers, DirectoryOf and UniqueFileName, that have nothing to do with the class. I'll move the format logic into a SettingsFile namespace that works on a plain Values struct, and the CSV writing into a CsvFile namespace that takes a Format with texts that are already translated. CQuorvanta keeps its public LoadSettings/ReadSettings/SaveSettings entry points. It gains private SettingsValues, ApplySettings and CsvFormat to copy state across. A subclass or a free function taking the engine would keep the coupling, which is why I'm not doing it that way. DirectoryOf and UniqueFileName leave this header. Their callers need a look, probably to include a FilePaths header. The include paths lose their folder prefixes, so the build's include directories must be checked.

Read must still reject a wrong first line and leave the values untouched. Lines that are missing or not understood must keep their prior values. An unset virtual port must go back to 0. Tests should pin down round-tripping the seven lines and the CR LF line endings. For CSV, they should cover out-of-range unit codes giving empty text and the decimal separator being substituted.